The screen-mapping test that checks what a screenshot contains is awkward to run and too weak. It makes a temporary directory under /tmp, writes a BMP there, reads it back through SDL, and deletes the directory by running "rm -rf" in a shell. That needs POSIX calls and leaves files behind if something fails partway. It also checks only corner pixels, so a screenshot that is just a corner of a larger image could still pass. The test should read the saved picture straight from memory, with no files or shell, and show that the whole picture is scaled down.

Right now the wide-window test calls takeScreenshot(m, dir) on a directory made by mkdtemp. It loads the result with SDL_LoadBMP, checks that the surface is 1024 by 768, and reads pixels by copying three bytes out of the surface, then decoding them with SDL_GetRGB. The directory is deleted through std::system with "rm -rf" before the null check. The pixel checks are three corners: red at the top left, green at the top right, blue at the bottom left. The file format, the temp-file handling and the shelling out have nothing to do with what the test is about, which is which pixels a screenshot captures. They pull in cstdlib, cstring and unistd.h only for this.

I want the test to ask the mapping for the picture directly. I will read the picture at its logical size into a plain buffer of 1024 * 768 * 3 bytes through the mapping's picture read-back, then index it as tightly packed RGB with rows running top to bottom. That matches the y-down indexing the old shotPixel used, so the corner expectations keep their meaning. Testing the read-back, not the BMP writer, is the right split: takeScreenshot probably just saves what that read-back returns, so its file handling can be covered elsewhere or trusted. The buffer layout is the edge case to verify. If the read-back returns bottom-up rows or padded rows, every pixel check shifts, so I need to confirm it gives top-down, unpadded RGB before relying on the index math.

Corner pixels alone cannot tell a scaled-down picture from a 1024 by 768 region cut out of a larger framebuffer, because both can have the right colours at the edges. So I add a check that pixel (400, 300) is red, with a message saying the whole picture is scaled down and not its corner cut out. Checks that the bars are black in the window and that the transition starts from a capture of the picture stay as they are.

While I am in this file, the helper that draws the texture uses immediate-mode glBegin and glEnd with glColor4f. That is probably unavailable or out of step with how the rest of the renderer draws. I will switch it to the project's drawTurnedQuad with white colour. I still need to check that the argument order and the coordinate space of drawTurnedQuad make the quad cover the same area and map the texture the same way as the old full-screen quad did. Then I can drop the now-unused includes.